The save-refusal and second-writer tests leave two races unchecked. Another program can commit a new row immediately after a save's own commit, before the save returns. The next save must still refuse, because only a stamp taken before that commit can tell the two apart. Also, a listed row the writer leaves alone can carry a duty (sGw) that no list shows. Another program correcting that row between the writer's read and write must not be refused. Both cases need tests, so that a later change cannot silently break either promise.

Today the fixture has one timing hook, AsTheReadEnds. It installs sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on our connection and watches for the first finished statement whose text contains the sheet's table and "order by id". At that point it runs `then` once. It always drives `s.load`, and afterwards it expects that the read was seen. That is enough to slip another program's commit between the load's read and the filling of the sheet. It cannot reach the moment I now care about, which is just after the save's own commit has finished and before the save returns.

I don't want a second copy of the trace setup. I'll lift the body into AsAStatementEnds, which takes three things: a predicate on the statement's SQL, the action to run under the trace, and `then`. AsTheReadEnds stays as a thin wrapper, passing its old table-and-order-by-id predicate and `s.load`, so every existing caller keeps working. The Armed block can hold the predicate and `then` by reference, since both outlive the traced call. The callback stays a captureless lambda so it still converts to the C function pointer sqlite wants. The failure text becomes the general "no such statement".

For the new SaveRefusal case, the predicate is an exact match on "commit". The action is the save, expected to succeed, and `then` applies the `add` change through the other connection. The profile trace fires after the commit statement completes, so our lock is probably released by then and the other connection can write. Its commit then lands right after ours. The expected outcome is Kind::Changed with the `added` message. The point of the case is that a stamp read after the commit would already include the foreign row and hide it. I still need to check that the save really issues a statement whose text is exactly "commit". If it spells it differently, the hook never fires and the helper's expectation reports it.

The SecondWriter table gets an optional `stored` statement, run on our own connection before `w.load()`. That lets a case put state into the database that the writer will read but that no list shows. The new case sets the duty sGw on 人2 in Staff_moninfo. Then, between the read and the write, another program renames 人2, a row the list shows but this writer doesn't touch. The expectation is no refusal. The duty belongs to the untouched row, so it must not make the writer treat that row as its own.

One edge case: `stored` runs for every writer in the loop, and the other program renames 人2 each time. The update matches on sName='人2', so it only does anything if StoreErrors resets the rows per case. That probably holds, and it needs a look. If it doesn't, the duty would silently not be set and the case would test nothing.

What the tests pin down is this. A foreign commit landing right after a save's commit is refused on the next save with the "added" message. A hidden column on a row the writer leaves alone does not turn another program's correction of that row into a refusal. The existing read-time cases behave as before through the wrapper.